TBaseClient hands out its table lock through a `Lock()` call, and it exposes its state as public members such as `CountRecord`, `NameTableS`, `SendUser`, `Fields` and the callbacks. Callers can reach that data with no lock held. The shared table is read on one thread and written on another, so it should only be reachable through locked, well-defined accessors. The photo end-to-end tests need to keep compiling and working against that interface.

In this test file, the helpers `Count` and `NAbsOf`, the `nabs_at_row` lambda and the check for "Проверено" all take the table lock through `t.Lock()`. That call returns a movable `TableLock` by value. The other files show why this shape is going away. `TTehPage` builds an empty `TBaseClient::TableLock()` when `l_.Objects` is null, which means a guard can exist that holds nothing. Elsewhere, raw members like `CountRecord`, `SendUser` and `OnRefresh` are written directly. The table class is turning into one that keeps its data private, with a RAII guard built from a table reference. So `TableLock lock(t)` becomes the only way to hold the lock.

For this file the work is purely mechanical. Every `auto lock = x.Lock()` becomes `TBaseClient::TableLock lock(x)`, using the same scope and the same table, so what each block does under the lock stays the same. The `nabs_at_row` lambda still takes the lock on each call, so reads of `page.MobPhotoIdx` against `mob` stay guarded. I should still check the rest of this file for any direct use of `CountRecord` or `NameTableS`. The existing end-to-end tests are the check here: they have to build and still pass unchanged.